When saving a calculation fails, the warning just lists every possible cause: a missing folder, no write permission, a full disk. The user should be told the actual reason, and whether the previous file at that path is still intact. Without that, they cannot tell what to fix or whether they lost data.

Today `save_into` calls `write_file_safely(path, bytes)` and, on failure, shows one fixed sentence asking the user to check that the folder exists, is writable and the disk has space. That only returns a bool, so the real cause is lost before it reaches the message. The helper below it, `write_whole_file`, is being reworked to fill an optional failure record with a Spanish reason and a `kept_old_file` flag. `failure_sentences` turns that into text that follows "…en «RUTA»: ". `write_file_safely` probably needs the same optional out-parameter passed through. I still need to check that.

In this function I declare a `WriteFailure`, pass its address into the write call, and format the message with `shown_path(path)` and `failure_sentences(failure)` as two arguments to a single `arg`. The report PDF path gets the same treatment. A test should fill a disk or block the folder and check that the warning names that cause and says whether the old file is kept.